The reader accepts soil layer values in record R13 that make no physical sense, such as negative unit weights or cohesions, friction angles far beyond any published method, or RQD above 100. The p-y and earth-pressure generators then take roots and powers of negative numbers. Such data should be refused with a clear error stop naming the layer, the value and the line.

Today ReadValue is the only guard on real items, and it only refuses magnitudes beyond kLargestDataMagnitude. A soil layer's six values pass straight through to the generators, so a negative cohesion or a 70-degree friction angle ends up in a square root or power, not in an error. The meaning of each slot depends on the soil type: sand has a filler where cohesion would be, rock has compressive strength, and weak rock alone carries KRM, rock modulus and RQD. So I need a name lookup per type and position, with null marking fillers, which should not be checked.

I'll add a const member CheckSoilValues taking the type, layer number and a std::array of six values (hence the array include), and a kLargestFrictionAngle of 50 degrees beside the other limits. It refuses negatives, angles above 50, and RQD above 100. The error message follows the existing ERROR STOP style, with the line number. The R13 reading code still has to call it for both the top and bottom values. Tests should cover each refusal, that fillers are ignored, that unknown type codes are checked as clay, and the boundaries: 50 and 100 are accepted, and a value just above each is refused.